When a vector kernel is available, the frame-based conversion loop should read its source in much larger blocks, into a padded buffer of its own, and flush output above a matching point. This cuts per-block overhead. Today the only input path fills the job's fixed InBuf at kInBufBytes, so a converter cannot choose where its input goes or how much comes at once. Stop checks and progress reporting must still happen the same way on every read.

ReadInput takes the job, calls SrcFile.ReadBlock on job.InBuf, adds the count to the InputWatch, and every kInputReportBytes checks the stop token and reports progress. The comment says converters read their input only through it. That is the problem: the wide frame needs its input in a padded buffer it owns, because the kernels read from in[-1] to in[n + 64]. InBuf is fixed and is probably not padded that way. Calling ReadBlock directly from the frame would skip the stop and progress bookkeeping, so it is better to let ReadInput take the destination.

I'll add an overload that takes a std::span<std::uint8_t> and moves the body into it unchanged. The old one-argument form stays as a thin wrapper passing job.InBuf, so the existing scalar converters don't change. The span overload needs <span>. A short read still marks the end of input, but now relative to the span's size, not kInBufBytes, and I'll reword the comment to match. The kernel tests should feed inputs longer than one wide block and check the output still equals the scalar path under every line-ending setting.